Reading the settings file at startup goes through the C++ stream library. That happens before anything else in the program sets up the stream machinery, so a simple whole-file read pulls in locale setup early. ReadWholeFile should read a file's bytes with plain system reads instead. It keeps the same result: false on open or read failure, with the output left untouched.

Right now ReadWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an std::ostringstream. It fails if the open fails or if the stream goes bad, and otherwise assigns the string. Per the code comment I'm adding, this is the first use of the stream library, because settings are read at start. I don't want a byte copy to drag in the stream library's locale. The file already works at the POSIX level elsewhere (AtomicWriteFile, probably with open/write), so open with O_RDONLY | O_CLOEXEC and a read loop fits. Both fstream and sstream includes can then go. I still need to check that fcntl.h and unistd.h are reachable, which is likely since errno is already used.

Edge cases: read returning 0 ends the loop. A negative return with EINTR retries, and any other error fails. The descriptor is closed on every path. *out is assigned only on success, so a failed read leaves the caller's string untouched, as before. Tests should cover an empty file, a file larger than the 16 KiB buffer, exact bytes including NULs, and a missing path returning false with *out unchanged.